The exact search can now run on several threads, but its tests only ever run it on one. Nothing checks that a multi-threaded run finds the same maximal pairs as a single-threaded run, finds each pair only once, and returns a count that matches what it handed over. Both kinds of run need checking: runs where the search is split into parts, and runs where neither side can be split and the whole graph's nodes are shared among the workers. Without this, a lost or duplicated pair on threads would go unnoticed.

Today the test helper `Enumerate` builds `CountedLists` from the rows and wraps them in a `quasibiclique::ExactInput`. It calls `EnumerateMaximalPairs(input, sink)` with a plain `CollectingSink`. It then checks that the returned count equals `sink.pairs.size()` and that the loader's lists are left as they were. Every caller runs the search on one thread. I want the helper to take a thread count, default 1 so existing tests keep their meaning, and to pass it through to `EnumerateMaximalPairs`. The existing checks on the count and on untouched lists then also cover runs on threads.

The sink is the first problem. On several threads the search calls `Add` from several threads at once, and `CollectingSink::Add` appends to a vector with no guard. I'll derive a small `LockedCollectingSink` that overrides `Add` and holds a `std::mutex` around the base call. I could put the lock into `CollectingSink` itself, but that sink is probably shared with other tests that have no need for it. A local subclass keeps the thread concern inside this file. `Enumerate` can use the locked sink for every run, since an uncontended lock costs nothing that matters here.

The comparison takes some care. I don't assume the exact search hands pairs over in the same order on threads, so I compare sets of pairs. A set alone would hide duplicates, so I also require the multi-threaded vector to be the same size as the single-threaded one. Together these pin down "each pair once". The count check inside `Enumerate` still ties the returned number to what reached the sink. For each case I run 2, 3 and 8 threads under a `tbb::global_control` that sets `max_allowed_parallelism` to that count. That way the workers exist even on machines with fewer cores, as they would in a real run.

The edge case I care most about is the unsplittable one. A side can be split into parts only when its least size minus twice the opposite tolerance is at least 1. If neither side qualifies, the search runs on the whole graph and spreads its nodes over the workers, which is a different code path. `RandomSetting` mostly yields splittable settings, so I'll add `RandomUnsplitSetting`. It picks both tolerances from 1 to 2, takes `item_supportLevel` between `transactionTolerance + 1` and twice that tolerance, and takes `transaction_supportLevel` from 0 to twice `itemTolerance`. When `max(2, transaction_supportLevel)` is not above `itemTolerance`, it raises the level to `itemTolerance + 1`, probably to stay inside the exact regime. The test asserts `qbtest::ExactRegime(p)` for every setting and asserts that the "whole" cases really do not split.

The test runs 160 cases with seed 7004. It alternates graph type on `k % 2` and draws from the unsplit generator when `k % 4 >= 2`. For bipartite data, `itemnum` is derived from the largest item present. It stops early once a failure occurs, so one bug does not flood the output. Each failure message of the comparisons carries the arguments and the dataset text, so the case can be reproduced.

Finally, the test guards against checking nothing. At least 30% of cases must produce results on one thread, and at least a quarter must be unsplit. The mutex and the global-control headers join the includes. Other suites covering the tolerance walk, the library and the command line on threads change alongside this, but this file only needs to cover the exact search.